Deleting a tax invoice from the register list goes by serial number alone. If another desk has meanwhile deleted that invoice and issued a new one under the same serial, the wrong buyer's invoice gets deleted and its marks are reopened. A delete should remove only the invoice the list actually showed. If that invoice has changed it should be refused and say so, and if it is already gone nothing should happen.

Today DeleteTaxInvoice takes a serial string, looks up the row by SeqNum, reopens the ledger rows, and deletes the row inside a transaction. Nothing ties the row it deletes to the one the user was looking at. Serials get reissued after a delete, so a stale list can delete a different buyer's invoice. Instead of adding an ad-hoc column comparison, I'm going to reuse the RowGuard machinery. I'll define a static InvoiceShape over the invoice's columns, have ListRegister select its stamp as the last column, and change DeleteTaxInvoice to take a RowStamp. It checks the stamp inside the transaction, before any reopen or delete. Same proceeds. Gone returns true. Changed fails and sets a changedElsewhere flag. Failed reports the database error.

FrmTax has to remember the stamp of each listed row and pass it through. When the delete is refused it shows the changed-elsewhere message. Callers in tests need a current stamp. This one, which deletes after clearing TaxLink, should read the stamp as stored right now, so the legacy reopen-by-conditions path is still what gets exercised. A new test should pin down the reissued-serial case: a delete from the stale list is refused, and the new invoice and its marks survive.